The emulated print spooler accepts input that real Windows rejects. CreatePrinter takes any print processor name and any data type. OpenPrinterW takes a default data type the printer's processor cannot handle. SetPrinterW at level 2 keeps a port that does not exist. Resuming a paused printer leaves the jobs it held back undelivered. The printer, port and driver calls also behave as if the spooler were always running, even when the Spooler service is stopped. Tests also need a way to make a single printer enumeration call fail.

These paths should return the same errors Windows returns, so that programs written for Windows see the same results here.

Today CreatePrinter checks the printer name, the admin rights, the driver and the ports, then builds a PrinterRecord. It never looks at pPrintProcessor or pDatatype. OpenPrinterW accepts any pDefault->pDatatype. SetPrinterW at level 2 checks the driver and then takes the info with TakeInfo2, but does not check the port. The resume command returns TRUE after renaming, and nothing sends on the jobs that the pause held back. None of these entries considers whether the Spooler service is stopped.

Other parts of the project now supply helpers. The print-processor unit gains PrintProcessorKnown, which searches Processors(CurrentEnvironment()) ignoring case. It also gains DatatypeKnown, which checks WinPrint against an NT list or a 9x list depending on Machine().IsNT(). For any other registered processor, it accepts every data type, since those types are that processor's own business. SpoolerAnswers sets RPC_S_SERVER_UNAVAILABLE when an NT spooler is stopped. DeliverHeldJobs sends the finished jobs that a paused printer held back. EnumerationCall lets a test inject a failure into one enumeration entry.

In CreatePrinter I call SpoolerAnswers right after the name check and before the admin check. A stopped service then gives an RPC error, not an access-denied error, and this matches the order used in AddPrinterDriverExW and DeletePortW. After the port check I add a processor check that returns ERROR_UNKNOWN_PRINTPROCESSOR, then a data type check that returns ERROR_INVALID_DATATYPE. The data type check runs only when pDatatype is non-null and non-empty, because an empty type means the default. The processor check comes first so that a bad processor is reported as a bad processor, not as a bad data type.

In OpenPrinterW I call SpoolerAnswers after *phPrinter is cleared, so a failed open still leaves the handle null. The data type check has to wait until the handle is resolved. It skips server handles, because they have no processor. It reads the printer's "Print Processor" value from the registry and falls back to WinPrint when the value is missing, since probably older records never stored it. It fails before the access is granted. I compare the requested type against the stored processor, not the one in PRINTER_DEFAULTS, because that structure has no processor field.

In SetPrinterW level 2, I add the same PortsExist check that CreatePrinter uses, placed before TakeInfo2 so a rejected call leaves the record unchanged. The held-job delivery happens only on the level 0 resume path, after a successful save and rename, using record.name so it also works when the printer was just renamed. I need to confirm that level 0 cannot also rename the printer. EnumPrintersW creates an EnumerationCall first and returns early when it reports a fault, so an injected fault takes priority over argument checks. SpoolerAnswers runs after *pcReturned is zeroed, because EnumPrintersW does not use CheckLocalEnum, which now calls SpoolerAnswers for the other enumerations.

Tests should pin down the following:
- An unknown processor gives ERROR_UNKNOWN_PRINTPROCESSOR.
- "NT EMF 1.008" is rejected with WinPrint on a 9x machine and accepted on NT.
- A type given in lowercase passes.
- A third-party processor accepts any type.
- OpenPrinterW with a bad default type fails and leaves a null handle.
- SetPrinterW with a missing port fails and keeps the old record.
- Resuming a printer delivers its held jobs.
- A stopped spooler gives RPC_S_SERVER_UNAVAILABLE even for a non-admin user.
- An injected enumeration fault fails exactly one call.